The sound file status values are loose unscoped constants that share the global namespace and quietly convert to integers. They should become a scoped type, so a status can only be compared with a status and the names stop leaking. Every reader, writer and test that checks a file's status has to keep compiling and behaving the same.

Today code compares a SoundFile's status directly against bare names such as kSoundFileReading, kSoundFileWriting, kSoundFileClosed and kSoundFileNoData. Those names sit at namespace scope, so any integer or unrelated enumerator can be compared with a status without complaint. I want to turn the status into an enum class called SoundFileStatus. Once it is scoped, every use has to name it, for example SoundFileStatus::kSoundFileReading. I am keeping the enumerator names unchanged rather than shortening them to kReading. That way each call site changes in only one mechanical way, and searches for the old names still find their homes.

The call sites touch several places. SoundRead::OpenFile checks for a reading status. Operations::ModificationThread probes the input's sample rate, and that check becomes a braced block. There are also the window tests that reopen the recorded or modified output, plus the sound file read and write tests. Places that pass the status to something expecting an int probably need a look, since the implicit conversion goes away. While I am in the write tests, I will assert that Write returns the frame count instead of ignoring it. The tests should keep pinning the same states: reading after a successful open, writing after create, closed after Close, and no-data for a file whose only chunk after fmt is a padded odd chunk.